On the radar view, satellite names drawn close together print over one another and become unreadable. When a name would overlap one already placed, or the active satellite's name, it should be left out, so the active satellite's name always shows and the rest stay legible.

Today DrawPointV does everything for one satellite in a single call. It sets the MS Serif 6 white font, draws the filled square and the active outline, and then places the label. The label goes at x + 7, or ends 10 px left of the symbol when x + width + 7 would pass kRadarLabelRight and x - width - 10 >= 0. Its top is y - 5. Because the placement is hidden inside that call, the radar view cannot know where a name will land before it is drawn, so it cannot check for overlaps.

I'll split the function into three parts that the header exports: SetRadarLabelFont, DrawRadarSymbol, and kRadarLabels, a TLabelRule from name_layout.h that computes a label's box from the symbol pixel, the text width and the text height. DrawPointV is rebuilt from these parts, and its output should stay the same. The map gets the same split, so both views can share one overlap pass. The radar view's drawing loop then needs to place the active satellite's name first and skip any box that intersects one already taken. That part still needs a look. The test should use ALPHA and BRAVO a pixel or two apart with CHARLIE far away. ALPHA should win when no satellite is active or ALPHA is active, BRAVO should win when it is active, and CHARLIE should always show. The expected image is built with the same font and kRadarLabels boxes.